The tuning plot shows the resonant frequency at each tap turn, but it says nothing about how strongly the primary couples to the secondary at those turns. Yet the coupling is already calculated for the design. The chart should draw the coupling at each turn as a second curve, set apart from the frequency curve and still distinguishable in grey print, on its own labelled scale at the right-hand side. The tap's label should carry the coupling at the tap when it is known. That way the user can weigh frequency against coupling while choosing a tap.

Today the layout code builds one log-frequency scale in `Scale`, from `low` to `high` kilohertz. The plot's left edge is set by the widest frequency tick text and its right edge sits just inside the area. Only the frequency curve, its points, the level lines, the lead and the tap ring go into the layout, and the placement check for names tests clearance against those alone. The tap's name is just "tap a–b". `TuningCurve` is now gaining a list of couplings per turn and an optional tap coupling, so the layout has to carry that data through to the painter.

A coupling coefficient cannot share the kilohertz axis, so it needs its own linear scale. I'll add `topCoupling` to `Scale` and a `yOfCoupling` that maps 0 to the plot's bottom and `topCoupling` to its top. For the top value I take the largest k times 1.05, with a floor of 1e-4 so a list of all zeros does not divide by zero. Then I try steps of 1, 2, 5, 10, 20 and 50 times a power of ten one decade below that value. I keep the first step whose marks stand at least as far apart as the frequency marks need (em(1.8)), rounding the top up to a whole number of steps. If none is wide enough, the loop ends on the last, coarsest step, which is acceptable. Once the step is known, the widest coupling text decides how far the plot's right edge pulls in. That is why the coupling scale must be laid out after the right edge has first been set. It also has to run before anything uses `plot.right()`. A fixed 0 to 1 scale would have been simpler, but real couplings are often a few hundredths, and a curve squashed against the bottom would be useless.

For the axis texts, I'll extend `addAxisText` with an ink argument that defaults to the text ink, so the frequency axis stays as it is. The coupling axis collects its own texts in a separate list, so its overlap check compares each one only with its neighbours on the same axis. The name "Coupling k" goes first at the top right. The marks follow from the top down to the first step; 0 is left out because it would sit on the turns' numbers. Any mark that would touch the name is dropped by the existing intersection rule. Each mark's y goes into `couplingTicks` so the painter can draw short ticks there. I build the step values from integer step counts and test the top bound with a small epsilon, so floating-point drift does not lose the top mark.

The coupling curve includes only turns within firstTurn to lastTurn, since a turn outside the frequency axis would fall off the plot. The name placement has to avoid this curve as it does the frequency curve. It must not cross the line, and it must stay clear of its marks by the same margin. I'll fold the three polylines, and the two sets of points, into small loops rather than repeat the conditions.

When `tapCoupling` is present, the tap's name gains ", k" followed by the value in `couplingText`, and its width is measured after that is added, so besideDrop reserves enough room.

Elsewhere, PlotInk needs a Coupling value with a colour, the painter needs a dash-dotted drawing pass with square marks, and the design code needs to fill in the couplings. The test should cycle through no coupling, rising, falling from high to near zero, and flat-with-bulge. The falling case exercises the high end of the step choice. For each case with a coupling it should check that all 15 coupling points lie inside the plot, give or take half a unit, and that the existing checks for overlap and bounds still pass with the narrower plot and the extra texts.